The benchmarks cover twenty full containers opened and closed together, but nothing measures a server filling every container id at once with small windows. That case is the worst the protocol permits. We have no figures for how long that burst takes compared with opening a single container. We also cannot see how much memory the open windows hold, how much stays after they all close, or how the sidebar column splits them between shown widgets and waiting ones. A benchmark is wanted that reports these numbers.

The benchmark file already has a container scene, TContainerScene, and a flood benchmark for twenty full containers. That benchmark delivers a burst, runs a turn and times it. The test world floods now offer manyContainers, which sends one message per container id 0 to 254, each with a short caption and two objects. They also offer manyContainersClosed, which closes all of those ids. The opposite case has no benchmark yet: many containers, each nearly empty.

I want the benchmark to time the whole burst against a baseline. A raw millisecond count alone means little, so each iteration first delivers only the first message of the flood, takes a turn, and times that. Then it closes everything so the scene is clean. Next it records resident memory, delivers the full flood, takes a turn, and times it. reportBurst then gives burst_ms, the single container's time under "one_ms" and the ratio under "vs_one". Right after the open I read the memory delta, numberOfContainerWidgets and numberOfWaitingContainers. I read them there, not later, because after the close both counts should drop. Reading them then would hide how the column split the windows. After the close I run two turns so that deferred cleanup has a chance to happen, and then I measure what memory is left.

Resident memory is noisy and mostly only grows, so I keep the maximum delta across iterations instead of an average. Three iterations keep the run short, since each one opens 255 windows. The close messages only touch the flood's own ids, so everything opened in one iteration is closed before the next. The label and the counters should explain the benchmark on their own. A correctness check belongs in the floods test that asserts every id opens and closes, not in this benchmark.